Every fullscreen pass source file names its WGSL fragment shader constant the same way, inside an anonymous namespace. If several of these files are compiled as one unit, the names collide. Searching for a given pass's shader is also awkward. Each pass's shader constant should have a distinct, self-describing name, with no change in behaviour.

Right now the SSAO pass holds its WGSL source in a file-local `kFragmentWgsl` and hands it to `fullscreen::pipeline_desc` in `PassSsao::init`. The blur, apply, depth-of-field, tonemap, lens, motion-blur and linearize-depth passes use the same name in their own anonymous namespaces. That works while each file is its own translation unit. It breaks once files are merged, for example in a unity build, and a search for the name hits every pass. I will give each constant a name that includes its pass, here `kSsaoFragmentWgsl`. Per-pass named namespaces or class-scoped constants would also work, but they add structure for no gain. A plain rename keeps the code's current shape.

The shader text itself stays untouched. Every use in each file has to follow the rename, including uses inside string concatenations and `fmt::format` calls. The compiler flags any use I miss. No test needs to check behaviour. A clean build, ideally with translation units combined, is the check that matters. Pipeline creation should still succeed as before.